Reading a large enciphered catalogue is slower and heavier on memory than it needs to be. The whole stored file is loaded at once, and its decoded text passes through memory several times before it is parsed. Catalogues of several megabytes are read at startup, so this cost shows. Reading should need less memory and run faster. Results must not change: the same joined text, the same line numbering, and the same damaged line named. Callers that only read a catalogue should also be able to pass pugixml parse options, so the parsed document is leaner.

Right now `ReadAndParse` allocates a buffer of the full file size plus one byte and reads the whole file into it. It then calls `DecipherInPlace`. That function walks every line and decodes each line's hex digits to the front of the buffer, recording a `StoredLine` for each. When every line is decoded, it deciphers all the bytes with one `DecipherPieces` call. Finally it walks the line list again, stripping each line and moving it down. For a catalogue of some megabytes, this means three full passes over data much larger than the processor's cache. It also means a buffer twice the size the text can ever reach, since a line's bytes are half its digits.

I want to keep the in-place idea but stream it. I'll turn the decipherer into a `LineDecipherer` class that is fed one stored line at a time. It decodes each line to the end of the text so far. Once 32 KiB of bytes are pending, it deciphers them and moves each pending line's stripped text into place while those bytes are still in cache. Each 16-byte piece stands alone, so deciphering in batches gives the same bytes as one call. The output then needs only half the stored size plus one. `ReadAndParse` can allocate that much with pugixml's allocator and read the file in 256 KiB pieces. I considered reading the whole file into a separate buffer and decoding from it into the smaller one. That still touches the full file in memory, and the piecewise read avoids it.

The piece loop has edge cases. A line can cross from one piece to the next, so the unfinished tail is moved to the front and the next read appends to it. A line longer than a whole piece must not stall the loop, so when the piece is full I double it. A last line without an LF is fed once the read returns nothing. I read no more than the `size` taken from `fs::file_size`, because the output room is counted from it and a file growing meanwhile must not overrun that room. Empty lines still go through `Line`, because they count in the numbering. If a decipher call fails, a flag keeps later batches from deciphering or writing anything, and `Finish` returns 0. `DecipherStored` uses the same class through a small `FeedLines` helper, so whole-text deciphering keeps giving the line-by-line result.

In each flush, one more saving is possible. Nearly every catalogue is plain ASCII, so one SSE2 scan of the flushed bytes can skip the per-line `IsPlainText` check when no byte falls outside printable ASCII, blank or tab. The skip only applies when `check` is given, because only then is the check made at all. Anything unusual falls back to the per-line check. This probably holds because stripped text is a subset of the scanned bytes, but I should confirm `IsPlainText` accepts every such byte.

`ReadAndParse` and `ReadCatalogueDocument` also gain a `parse_options` argument, defaulting to `pugi::parse_default`. The catalogue reader, which only reads, can then pass `parse_embed_pcdata` and save a node per info and rule. That reader's use of `child_value` needs a look to be sure it still works with embedded text. The header's declaration and comment change with it.

The test should write a catalogue of more than a megabyte, with thousands of entries and one text of about 700 KiB, larger than a piece. It should check that every entry and the long text read back, and that the rendered document matches the one written. Then it should damage a line deep in the file and check that its exact number is named and no document remains.